A lock that holds a game count or time limit larger than a byte can hold does not come back intact after it is saved and loaded. The console accepts "numOfGames" and "numOfMinutes" with no maximum, so large values like 300 games or 1000 minutes must survive a reload exactly.

The lock's save and load already round-trip the evening limits, and a lock that has ended saves as an empty string. But the name of the problem suggests that the saved limits are probably packed into, or read back through, something only a byte wide. A count of 300 or a time of 1000 would then wrap or be cut, and the restored lock would enforce a different limit from the one taken. The console itself sets no ceiling on "numOfGames" or "numOfMinutes", so capping the values at a byte is not the right fix. The saved form has to carry the full value, and load has to accept it.

I still need to check how save encodes each limit and how load parses it. Both must use the same wider width, so that older saves with small numbers still read the same. The test takes a lock from evening() with games set to 300 and minutes to 1000, saves it, and loads it into a fresh Lock. It then asserts that the loaded lock is held and that both values come back unchanged. Both values go past a byte, so a cut in either one fails the test.